Window tests cannot tell when a page's scroll area hides rows behind a scrollbar while empty page space sits unused below it. Such a page looks cramped for no reason. The tests also run without the program's event pump, so layouts, deferred shows and queued calls never arrive the way they do in the real program. Both gaps should be closed.

The window-test fixture already has a helper, cutControls, that reports clipped or overlapping controls on a page. Nothing checks scroll areas, though. If an area's vertical scrollbar has a maximum above zero, it is hiding rows. I want to flag that case when the gap between the area's bottom and the next visible control below it is more than one line of the page's font, and when there is no such control, I measure to the bottom of the page's contents rect. I skip the area's own descendants and ancestors, and I only count widgets that overlap the area horizontally. Otherwise a sibling off to the side would hide the fault. Each fault line names the area, the hidden pixels and the unused room.

For the scrollbar maximum to mean anything, layouts have to run first. Today the fixture leaves whatever pump the scripted seams provide. So I will install a pump whose DoEvents delivers posted events through sendPostedEvents, which does not run timers, and count its calls. TearDown has to put seams.pump back. Tests should pin a page that has room to spare but still scrolls.